The onboarding screens (How to Use, Test It Out, Permissions) each declare a local colour variable that reads like a chosen colour, but it is just an empty default, so the code misleads readers. Text colour should be expressed plainly, without that placeholder or parameters that exist only to carry it.

In HowToUseView, and likewise in TestItView and PermissionsView, the constructor declares `const QColor text;` with a comment calling it the window text colour. It is default-constructed, so it is only an invalid QColor that the helpers presumably read as "inherit the surrounding text colour". It is then passed to theme::textLabel, theme::iconLabel and InstructionRow, and PermissionsView even threads it through buildCapabilities as a parameter. The variable suggests a decision that was never made.

I am deleting the local. Where textLabel's colour argument is trailing, I drop it and probably rely on its default, which I still need to confirm is also an empty QColor. Where it comes before the parent, as in InstructionRow and iconLabel, I pass QColor() directly. buildCapabilities loses its parameter, and its header declaration changes to match. The rendering should stay the same, so a test should check that the titles, the instruction rows and the capability items keep the palette's window text colour.